The platform interfaces still carry Windows-era names that mislead on Linux. They talk of a "tray", a "startup entry", a "tick timer" and a "windows directory", but the Qt shell puts up a notification-area icon, writes a desktop autostart entry, and keeps the profile in a data folder. The interfaces, the Platform bundle, the Linux implementations and the test fakes should all use names that describe what each piece is on every platform. Behaviour stays the same. The point is that a reader of the Linux code or the tests is no longer pointed at Windows concepts.

Today the test fakes header pulls in platform/TrayIcon.h and platform/StartupEntry.h. It defines FakeTray, which implements TrayIcon and holds a TrayEvents pointer, and FakeStartupEntry. FakeFiles answers windowsDirectory() from a windowsDir string that FakePlatform points at a temporary folder. The profile path is built from that folder. The logic only treats it as "the data folder", so the Windows name is a leftover and not a real dependency. I rename TrayIcon to NotificationIcon, TrayEvents to NotificationIconEvents and onTrayMessage to onIconMessage. StartupEntry becomes AutostartEntry, TickTimer becomes TickSource, and windowsDirectory becomes dataFolder.

I considered keeping the old names as aliases to shrink the change. I reject that because aliases would leave two vocabularies in the code, and the interfaces are internal, so nothing outside the project depends on them. The whole rename lands together instead. That covers the interface headers (moved to new file names), the Platform struct members (ticks, icon, autostart), the Linux factory declarations and owners, QtNotificationIcon, the app-side IconMenu, the fake implementations in the .cpp, and FakePlatform's members and profilePath(). I keep the kLeftButtonUp and kRightButtonUp message constants. I also keep IconMenu's public TrayIcon(bool) method name, because renaming callers of that is a separate question.

The journal tag in FakeNotificationIcon::note stays "tray", so existing journal expectations in tests keep matching. No test should need new assertions. The existing suite has to build and pass unchanged apart from identifier updates such as platform.tray becoming platform.icon. That proves the rename altered nothing observable. I still need to grep for any remaining uses of the old names in test sources and the Linux code.